In the simulated PROFIBUS-style master, a station that hears another station sending with its own address only reacts if it is already past listening. A station still in the listening phase ignores the duplicate and carries on as if alone. It can later claim a lost token, take a passed token, answer status requests or send what it had queued, so two stations with one address end up fighting on the line. A station that discovers a duplicate of its address should leave the ring, or never join it, and stay silent from then on.

Today `hear` checks for a frame whose source address equals ours, but only when `phase_ != Phase::Listening`. In that case it calls `leaveRing`, which logs the reason with "; leaves the ring" appended, drops to `Phase::Listening`, clears `inRing_` and the outbox. A station that is already listening skips the duplicate check completely and treats the frame like any other. Even a station that did leave the ring lands back in Listening and is just as blind afterwards. From Listening, `dueUs` and `tick` still schedule a lost-token claim after `lostTokenUs` of quiet. `onTokenHeard` still accepts a token addressed to it, and `onStatusRequest` still answers. So the duplicate is forgotten at once.

The cause is that the condition lives only in the phase, and Listening is also the normal "not yet joined" phase. I could add a new phase, but Listening and InRing are tested in many places, and a new phase would mean touching each of them and reasoning about transitions out of it. A sticky boolean, `duplicateHeard_`, is smaller. Once set it is never cleared, and I gate each way the station can start talking on it: the lost-token deadline in both `dueUs` and `tick` (they must agree, or `dueUs` would keep reporting a wake-up that `tick` ignores), token acceptance in `onTokenHeard`, and the status reply in `onStatusRequest`.

In `hear`, the own-address branch now fires in every phase. If we were past listening, it still calls `leaveRing` with "; leaves the ring". If we were only listening, it logs "; does not join the ring", and only the first time, so repeated frames from the other station don't flood the log. Because the two cases need different suffixes, `leaveRing` stops appending its suffix and logs `why` as given. I need to check that any other caller of `leaveRing` in this file still gets sensible text. Probably it should add the "; leaves the ring" suffix itself. I also reset `outbox_` on every duplicate frame, so a reply queued before the frame arrived is never sent.

Edge cases: a frame we sent ourselves, if the bus echoes it back to the sender, would trip this check. That depends on whether `hear` is called for our own transmissions, which I should confirm in the bus code. If it is, a normal in-ring station would leave on its own traffic, and that would surely already have shown up with the old check for InRing. The header comment also needs updating to say the station stays out and silent, and the member needs declaring there.

Tests should cover four things. First, a listening station that hears its own address never claims the token, even after long silence. Second, it does not take a token addressed to it and does not answer a status request. Third, a station in the ring that hears its address leaves and then stays out. Fourth, the "does not join" message appears exactly once, and the leave message reads "... (duplicate address); leaves the ring" with no doubled suffix.